The spelling dictionary is built from the word index's own forms, which are upper-cased and alphabetic only. So it drops words like "BELL'S" and "SJÖGREN'S", and it can take in index-made forms like "BELLS" or "DIABETESDWARFISM" that no text spells. Suggestions should offer words as the code texts actually spell them, accents and apostrophes kept.

Today spellingKeys takes only the IndexedWord list. It upper-cases each word and keeps it if it is alphabetic and at least two characters long. That list now carries forms the index invents for matching: possessives without the apostrophe ("BELLS") and hyphenated words run together ("DIABETESDWARFISM"). The check either accepts those already or never meets them. The alphabetic filter also throws away apostrophes and probably accented letters, so real spellings are lost. I'll have spellingKeys also take the CodeDocs and walk description, entries, broadEntries and headings through spelledWordsOf. I keep a word only if every character is a letter or an apostrophe, it has at least two characters, and its folded form is a word the index knows. The known-set filter keeps the dictionary in line with what search can find.

A std::set gives sorted, unique output. The metaphone key is computed on the folded text, so accents don't upset it. The header needs search_corpus.h for CodeDoc, and every caller must pass the docs. A test should check that "BELL'S", "SJÖGREN'S", "DIABETES" and "DWARFISM" show up, and that joined forms like "DIABETESDWARFISM" do not.